The main editor window carries all of the processor-link state directly: the link processor, the connect, online and connected flags, the pending acknowledgement action, the port name and the input-level timer. That makes the window hard to reason about and hard to test. Connection state should live in a separate session object the window owns. The tests that check the exit flow must keep working against the new layout.

Today the fixture reaches straight into TfmMain for ComLink, Online, Connected, Connecting, ComPortName, AckAction and tmInLevelDet, and it compares AckAction against TfmMain::AckNone. I am moving that state out of the form into a DeviceSession that the editor exposes through session(). The AckAction enum moves with it, so AckNone becomes DeviceSession::AckNone. Every test that touches these members has to follow. In this file that is the exit test. It asserts the link exists, that an unanswered close leaves both the window and the link in place, and that confirming the exit dialog deletes the link and sends one MCS_DISCONNECT.

I am keeping the change mechanical. I add no forwarding accessors on the form, because aliases would keep the old coupling alive. The test assertions and messages stay the same, so they still pin the exit behaviour: the link survives an unanswered close and is gone after btnOKClick. The thread count taken while linked should still work the same way, though that probably needs a check once the worker belongs to the session. Model and the UI controls such as tmDisconnect stay on the form.